Enhanced results carry little about where they came from. The edge-program path names the body part as the folder name plus the level caption in capitals. The preview path uses a different form. Neither records which original image the result came from, which parameters were used, or a fresh instance number. Results from both paths should name their body part the same way, using the image's own body-part name when it has one. They should be marked as derived from their original, with level, parameter file and parameters, and get an instance number that does not clash within the study. Without this, results cannot be traced back or told apart.

Today `prepare` takes the export copy, drops the processing tag, writes `tags::kBodypartName` as `bodyPart + '^' + levelName`, and sets the processing-applied flag. Its only input about origin is the folder name `bodyPart`. The preview dialog writes its own name as caption, a space, then the body part. So the two ways of producing a result disagree, and neither says what image or parameters the result derives from. `EnhanceSource` also lacks the body part the image names itself, so the folder's name is the only one available.

I want `EnhanceSource` to carry the image's own `bodyPart`, read before patient data are written in. I also want a `ResultOrigin` beside it holding the original reference, the name the result uses for its body part, the instance number, and the time made. `prepare` takes this origin as a trailing defaulted argument, so existing callers keep compiling. An empty name falls back to the folder, a zero instance number keeps the working copy's number, and an invalid time means now. Passing one struct avoids growing the already long parameter list further. The name formatting and derived-image marking go into shared helpers, so the preview dialog writes the same form. That is why this header includes `DerivedImage.h`, and why the doc comment now calls `levelName` the level's one name instead of a capitalised caption.

The controller has to fill the origin. It should go back to the original when a shown result is enhanced again. It also needs to hand out instance numbers that count results still waiting in the scan folder. Tests should pin down the default-origin behaviour, the name fallback, and that both paths produce the same body-part name.